Two transport tests in the HTTP test file build a POST request with a large body by hand. They duplicate the setup and error capture that the shared helpers already do for GETs. The write-timeout test needs its own try/catch with a FAIL branch. The reset-while-sending test only checks that some sion::Error is thrown. The test helpers should also be able to send a request with a body, so these tests become one-line checks on the error text, like the rest of the file. The checked behaviour must not change.

Right now `Fetch` always sets `Method::Get` and sends with an optional abort handle. `ErrorOf` calls it and returns the text of the exception. For a `sion::Error` that is `e.what()`. The other branches are cut off, but the reset test's new comment suggests they produce strings starting with "<no error>" or "<not sion::Error> ...". Two tests cannot use these helpers because they need a body and POST. `ServerThatStopsReadingTimesOutTheWrite` builds a 64 MiB body and checks the exact message "网络超时,发送数据1000ms无进展" inside its own try/catch. `ResetWhileSendingDoesNotRaiseSigpipe` builds an 8 MiB body and uses `EXPECT_THROW(..., sion::Error)`.

I'll give `Fetch` a trailing `body` parameter that defaults to empty. It stays a GET when the body is empty and becomes a POST otherwise. `ErrorOf` gets the same optional body and passes it through with a null abort handle. Keeping the parameter last with a default means every existing caller compiles unchanged and still sends a GET. Calling `SetBody` with an empty string on a GET should be harmless, but I want to check that an empty body doesn't add a Content-Length or anything else the raw-server tests look at. I prefer deriving the method from the body over adding a separate method argument. These tests only need GET and POST, and a method argument would make every body-carrying call longer.

The timeout test then becomes a single `EXPECT_EQ` on `ErrorOf`. If nothing is thrown, the returned marker string fails the comparison, so it still fails the same way the explicit `FAIL()` did. The reset test can't match an exact message, because the write may fail with EPIPE or ECONNRESET and the wording probably differs. So I only assert that the result does not start with "<no". That rules out both the no-error and the not-a-sion::Error markers. `rfind("<no", 0) != 0` is the prefix check. A SIGPIPE would still kill the process, so that part of the test keeps its meaning.

No other files need to change. The tests should pin the exact write-timeout message, and for the reset case, that the failure surfaces as a `sion::Error` rather than success, another exception type, or a signal.